The --scale option rejects a value written with a leading plus sign, such as "+2.5", and reports it as not a scale from 0.25 to 8. Other numeric options like --angles take "+0.2", so --scale should accept the same form and read it as 2.5.

ScaleOrThrow hands the text straight to std::from_chars, which does not accept a leading '+'. The parse stops at once, and "+2.5" fails the same way "2x" does. I want to drop a single '+' before parsing and keep every other check as it is: the empty-text test and the range test against Canvas::MinScale and Canvas::MaxScale. The error message should still quote the text as the user typed it. Putting '+' handling into a shared helper would be broader than needed. Probably the angle parsing already handles the sign its own way, and that still needs a look.

I strip the '+' only when more follows and the next character is not '-'. That way "+-1" stays rejected and never becomes a negative value. A lone "+" is left as it is and fails in from_chars. "++2" loses only one sign, so it still fails. The test for every option should read "--scale=+2.5" as 2.5. The existing rejections should hold: "0", "-1", "9", "nan", "1e400", "2x" and the empty string.